Some function and constant names still use snake_case or screaming caps, like write_text_line_file, encode_text_line_file, LIST_CAPACITY, LIST_FILES and err::PathFileAccess, while most of the code uses camelCase functions and k-prefixed constants. The naming should be consistent so readers and callers don't have to guess the convention.

Right now the line-file writer exposes write_text_line_file and encode_text_line_file. The writer throws err::PathFileAccess when it can't save, and the phrase-list code uses LIST_CAPACITY, LIST_FILES, load_phrase_list and load_phrase_bank. Alongside these sit camelCase names like readFieldsFromFile, so the project mixes two styles. I'm renaming the writer pair to writeLineFile and encodeLineFile. I'm dropping "text" because these functions only ever write text. I'm also moving to the k-prefixed error constants, which the readers and phrase lists switch to as well. Behaviour doesn't change: the same CR LF conversion, the same BOM prefix and the same error message.

The header declarations and their comment have to follow, and so does every caller, tests included. I'll grep the whole project for the old names, since any caller I miss will fail to build. The existing tests are enough to pin this down: the bytes check, replacing the whole file, the error number on failure, and writing in place in a read-only folder. They just need the new names.